Printing labels from a database query waits until every row has been read before the first label can be placed. With large tables this means a long, idle wait at the start of a print job. A cancel during that wait also cannot interrupt placing, because placing has not started yet. I want the print job to start working on the first records while later rows are still being read. The existing limits must still hold: the row cap, skipping leading rows, the maximum row count and cancelling. A cancel has to stop both the reading and the placing and leave no database connection open.

Today readSqliteRows opens the connection and runs the query. It skips the first skipRows rows and appends every later row to a local list, which it moves into the caller's list only at the end. While reading, it refuses a result whose row count exceeds maxDatabaseRows, stops at maxRows when that is 1 or more, and checks the cancel callback. Because the rows arrive in one piece, the caller can do nothing with them until the last row is in. That is the delay the print job suffers on long tables.

I don't want to duplicate the reading loop, so I'll move its body into a function in an anonymous namespace, readRows. Instead of writing into an output list, it hands rows to a `take` callback. A chunk size of 0 means "hand everything over once at the end". That keeps readSqliteRows exactly as it is today: a wrapper whose callback stores the one list and returns true. The new public readSqliteRowChunks passes a chunk of at least 1 and no columns pointer. The limits can no longer look at `collected.size()`, because that list empties after every hand-over. So I'll add a running counter, `taken`, that counts every row read, and both the maxDatabaseRows check and the maxRows break use it.

Some edge cases need care. A chunk is passed on as soon as it reaches `chunk` rows, and whatever is left goes out at the end, so the last chunk may be smaller. If `take` returns false, reading stops and the function returns true with no error, which lets the consumer stop the read cleanly. It also means the column names and the error clearing at the end are skipped on that path. That matters little for the chunked call, since it passes no columns pointer. If a later row fails, or the row cap is hit, the chunks already handed over stay handed over. The header comment has to say so. The early return in the loop sits inside the scope that owns the query and the one at the end comes after that scope closes, so the connection should still be released as before, but the test will check that no connection names remain.

The consumer is the print preparation. A RowReader runs readSqliteRowChunks on its own thread, feeds a queue, and passes the stop flag as the cancel callback. placeQueryRecords uses it when the rows are not sorted, more than one print thread is available, and the count is 0 or above a threshold. Sorted output still needs every row first, so that path keeps using readSqliteRows.

For tests I'll pin down the following. First, a 150-row query with a skip of 5, a limit of 140 and chunks of 64 must give chunk sizes 64, 64 and 12, with the values running from W6 to W145. Second, a taker that returns false after the first chunk of 10 must end the read successfully. Third, chunks of 50000 against the full table must deliver two full chunks and then fail with the 100000-row message. Every case must leave no open connections. On the print side, a cancel raised while placing 5000 records must fail the job with the cancel message, leave zero pages and leave no connections open.